The A/B bench that times pipeline savings cannot toggle the two new savings in other pipeline code, the cut of measured-texture quads to their coverage and the folding of a billboard's black fog into its colour. So their gain cannot be measured against the rest. It also reports only milliseconds. It cannot show how much fill each pass or content item actually does, which is what the coverage trim is meant to reduce. I want both savings selectable by name in the baseline and variant lists. I also want an optional report of fragments rasterised per piece, given in 800 x 600 screens per frame.

The bench takes comma lists for baseline and variant in parseSetup. It maps words such as skip, stencil and region onto fields of PipelineSavings. PipelineSavings now has trimToCoverage and foldBillboardFog, and kNoSavings lists seven false values. Without new words the bench can only reach them through "all" and "none", so "--baseline all,-trim" is impossible. I add "trim" and "fog" branches beside the others. I also add both to the header comment that lists the savings.

For measurement, timing alone is ambiguous on a software or offscreen driver. A piece can look cheap or dear for reasons other than fill. The trim's whole point is fewer fragments, so I want a direct count. Each piece is already delimited by observe, which calls sinceLastMark. Each frame begins with lastMark set after glFinish and ends with a final sinceLastMark for "grain, bars (rest)". That gives natural boundaries for an occlusion query. I use GL_SAMPLES_PASSED with a single query object that is ended and immediately restarted at each mark. The query counts fragments that pass the fragment tests, and I say exactly that in the comment rather than calling it pixels drawn.

A single query read back synchronously with GL_QUERY_RESULT stalls the pipeline at every mark. That distorts the timings. Rotating several query objects and reading them later would keep the timings cleaner, but it needs bookkeeping to match results to pieces. Instead I make counting opt-in: fragmentsSinceLastMark returns 0 at once unless countPixels is set. In observe I take the time with sinceLastMark before touching the query, so the readback of one piece falls into the next piece's time rather than its own. Timings under --pixels are still perturbed. The option is for fill counts, not for milliseconds. Because per-item fill is the interesting part, --pixels also turns on recordItems.

The Pieces accumulator gains a pixels vector parallel to ms. add takes an optional fragment count defaulting to 0. That keeps the existing calls, such as the merge in printPieces that adds names from the variant with 0, unchanged in meaning. The per-frame copy into the Totals has to pass pieces.pixels[i] along. printPieces prints two extra columns, screens A and screens B, only when countPixels is set. Each divides the summed fragments by frames and by 800 × 600. A piece missing on one side, or zero frames, shows 0, mirroring the ms lambda.

Query lifecycle edge cases. The query object is generated once before the loop, only when counting. Before each frame I call fragmentsSinceLastMark right after glFinish and discard the result. That drops whatever was counted between frames and starts the frame's first count. The first call has no running query, hence the queryRunning flag. Warm-up frames before "from" have framePieces null, so observe returns early, but the frame-start and rest calls still run and keep the query balanced. After the loop I end the query if it is running. Using glBeginQuery and friends needs GL_GLEXT_PROTOTYPES and glext.h alongside gl.h.

To check it, I would run a scene with --pixels and a baseline of all,-trim against all. Trim-affected items should show fewer screens in B with other pieces equal. With both sides identical, the A and B columns should match exactly, since the counts are deterministic. Running without --pixels should print the old table unchanged.